The report tests start external programs themselves, and each one does it its own way. Some wait sixty seconds and some one hundred twenty. Some check the exit code and some don't. Some report stderr when a run fails and some throw it away. The programs are pdfinfo, pdftotext, qpdf and python3 with xlrd. Because of this, a hung or failing reader can show up as a confusing assertion mismatch instead of a clear failure. I want every test that reads output back through a host tool to behave the same way on timeouts and refusals. That keeps the failures readable.

In this file, pdfInfo starts pdfinfo with a bare QProcess. It waits up to 60000 ms and returns stdout whatever happened, so a timeout turns into an empty string. The spreadsheet test runs /usr/bin/python3 -c with an inline xlrd script. It asserts that the process finished and that the exit code is zero, and it prints stderr on failure. The other report test files have their own variants. There is a local output() helper, and there are readWorkbook and readSheets functions that carry their own error plumbing. The shared runXlrd in XlrdTestSupport.h already exists with a 120000 ms timeout, and it already records a test failure when xlrd does not finish or refuses the file. Every caller rebuilding that logic is the cause of the inconsistency.

I'll route everything through common helpers. pdfInfo becomes a call to test::hostToolOutput, and the xlrd read becomes test::runXlrd with the same script and path. That means this file includes XlrdTestSupport.h and drops its QProcess include. runXlrd itself should sit on the shared host-tool runner (runHostTool, with the timeout set in HostToolOptions), so that Python and the PDF tools share one implementation. I'd rather not just tidy up each local copy. That would keep several timeouts and error paths that drift apart again.

One edge case is that runXlrd signals failure with ADD_FAILURE rather than a fatal assertion. After a refusal the caller gets an empty result and continues. Here the following ASSERT_EQ on out.size() against 5 stops the test, so the existing expectations stay meaningful. The readWorkbook callers lose their error out-parameter, because the helper now carries that message. The expectations themselves do not change: cell types and values for rows 0, 1, 2 and 154, and the row count. What I need to confirm is that hostToolOutput still yields pdfinfo's stdout so the page checks keep passing. I also want a refused or hung reader to fail with a message.